Reading audio from a drive with a read offset needs to know where each stretch of audio on the disc begins and ends, so the shifted samples that fall past those edges can be filled with silence rather than taken from neighbouring data or the lead-in. Today nothing answers that question. Separately, the session probe runs on any disc where a data track follows an audio one, including mixed discs and gapless images, sending needless commands and possibly cutting audio short. Only discs shaped like an enhanced CD, with room for a second session, should be probed.

At present `data_track_after_audio` returns the first data track that comes after any audio track. A disc of data, audio, data, or audio, data, audio, therefore qualifies, and `read_audio_session_end` asks the drive for its sessions on a layout that cannot be an enhanced CD. The track-table tests show the cost: mixed discs send a read-sessions command before the sector-mode probes. When the drive refuses, the fallback rule puts the end a fixed `session_gap_sectors` before the data track. That end can land before the last audio track begins, which is why a final guard now drops any end not past `last_audio_start`.

I want the probe to require the enhanced-CD shape outright. The first data track must not be track 0, must exist, and must be followed only by data tracks. Anything else returns nullopt. I also want to skip the probe when the data track begins no more than `session_gap_sectors` after the last audio track starts, since there is no room for a session between them. With that check in place, both a taken answer and the fallback are strictly past `last_audio_start`, so the final guard can go and `audio_session_end` can be set directly. The header comment needs to describe the new condition, and the existing tests lose their read-sessions step. A new test should pin down that a data track too close to the last audio track sends no session command.

For the offset correction I add `audio_area`. It finds the track holding the sector and widens to the run of audio tracks that join end to start, using `track_end` so an enhanced CD stops at the first session's lead-out. If the run begins at the first track it starts at sector 0, so the pregap counts as audio. A sector in no track gives the whole disc, from 0 to the lead-out.

I considered reusing `track_kind_at`, but it maps out-of-range sectors to the first or last track and says nothing about extent. The extraction side probably also needs `track_end` in place of `track_start[t + 1]` so sizes respect the session end. Tests should cover a run starting at track 0, a run after a data track, and a sector outside every track.